TaskQueueWatcher::waitForState misbehaves when the caller passes a very large time-out, for example one meant as "wait forever". Adding such a time-out to the current steady_clock time can overflow. A huge time-out should simply mean the wait never times out in practice.

Today waitForState takes its lock, and for any timeout of at least one second it computes the deadline as steady_clock::now() plus timeout. It then loops on condition.wait_until until the wanted state arrives or the watcher stops being active. If a caller passes something like seconds::max(), that sum overflows the clock's representation. The deadline can then wrap into the past and wait_until times out at once, or the result is undefined. Either way, a caller asking for an effectively endless wait gets an immediate return or worse.

I will clamp the time-out to a fixed ceiling before adding it, about a century, written in hours. That is far beyond any real wait and still well inside the clock's range. std::min needs <algorithm>. I prefer clamping to a special "infinite" branch that calls plain wait, because the loop and its return-on-timeout logic stay the same. The branch for time-outs under one second is unchanged. A test should call waitForState with seconds::max() and check that it still blocks until the state is reached, not until a spurious time-out.